Code outside the library cannot use TableCellNode, its Impl or its Builder when the rich-markup model is built as a shared library. The link fails because these classes are not exported. They need to be visible across the library boundary so consumers can create and use table cells.

TableCellNode, TableCellNode::Impl and TableCellNode::Builder are declared without any visibility annotation. In a shared build, with hidden-by-default symbols or on Windows, their out-of-line members are not exported. These include createTableCellNode, the Impl destructor, and probably the vtable and typeinfo that come with it. A client that constructs a builder or destroys a node would fail to link. The same is true of the sibling node headers: TableRowNode, TableNode, ListContainer, HyperlinkNode, EquationNode, CodeExampleBlock/Line and RichTextParagraphNode. I am annotating those alongside this one.

I'll include the export header and mark all three classes with RICHMARKUP_MODEL_EXPORT. Marking only individual member functions would miss the vtable and typeinfo. The Impl is final and derives from Node::Impl, so it also has to be exported for dynamic_cast and RTTI to work across the boundary. Node itself probably needs to be exported already, and that still needs a look. A test should link an executable against the shared library that creates a table cell through Builder and destroys it.